Keyboard users cannot reach the "..." browse button beside the default-directory field. Tab skips it in both the main window and the Options dialog, so choosing a folder needs the mouse. Tab should stop on the field's text first and then on its browse button, with the rest of each window's order unchanged. Focus should still start in the file list. Separately, during a conversion a very long file name shown in the status bar must not make the main window wider. The full name should still be shown there.

Today the directory field's browse button has Qt::NoFocus, and the field sets its line edit as its focus proxy. The Options dialog chains setTabOrder calls through JvDirectoryEdit1 as one widget. Tab therefore lands in the text and then jumps to FilenameRadio, and the button is never a stop. Giving FBrowse Qt::TabFocus makes it focusable without letting a mouse click steal focus. That alone does not fix its place in the chain. If I keep passing the whole field to setTabOrder, the button lands wherever Qt's proxy handling puts it. So I order the inner widgets explicitly: LineEdit(), then BrowseButton(). In the dialog a small array walked pairwise is easier to read than a string of calls. The main window's own tab-order setup probably needs the same treatment after ExitButton, so I still need to look at it.

To pin this down I want a helper that walks nextInFocusChain once round from a starting widget. It keeps only widgets with Qt::TabFocus in the same top-level window and names each by its object name, or by class when it has none. The walk needs a cap so a broken chain cannot loop forever. Hidden widgets such as StopButton stay in the list, so the test reflects the configured order rather than what is visible at that moment. The main-window test should also check that focus starts in the list and that ExitButton leads straight to the line edit and then the button. The dialog test should check its whole order starting at OKButton.

For the status bar, a 400-character name after BeginConversionState is a good probe. The test should assert that the window's width and minimumSizeHint width do not change, that minimumSize stays within the width, that panel 1 still holds the full name, and that the width is unchanged after EndConversionState. The likely cause is that the panel's size hint feeds the window's minimum width, which still needs checking in the form code.